When the app runs as root, the helper setup step still implies that an administrator will be asked for a password. As root, pressing Grant access runs the installer at once and no prompt appears. The status line and notices should say so, so users aren't told to expect a password request.

Today HelperManager::statusText takes only a HelperServiceStatus, and the requiresApproval case gives the same text however the app was started. The registration object is the part that knows whether we run as root. The systemd registration already has that in its options as runningAsRoot, but the HelperRegistration interface does not expose it. I'll add a pure virtual runsAsRoot() to the interface, and every implementation, fakes included, has to override it. Then statusText takes a bool asRoot and returns the root-specific wording only for requiresApproval. The other statuses read the same either way, so I check that case before the switch and leave the switch alone.

HelperApproval calls statusText with its own status_, so it needs asRoot from its registration. I'll also expose asRoot as a constant property, so the view can choose the root variants of its notice text. The test should run the helper step with the fake set to root. It should check the neutral notice, then move to requiresApproval after the 1.5 s poll and check both the status line and the approval notice.